The dialog tests are meant to run against either a database file or the test server, but many of them read back stored values through SQLite-only SQL such as quote(), typeof(), || concatenation and group_concat. The server has none of these. The client-row snapshot in zeile also builds its text one way per engine, so the two engines can disagree. We want one engine-neutral way to read stored values as SQLite's quote() would show them: text quoted, real numbers always with a decimal point, dates as ISO text. Tests that only make sense for files should be skipped on the server.

Today zeile branches on the engine. For a server it opens a connection, reads SELECT * FROM AllgMandDaten and formats each value inline. It handles NULL, quotes strings and ISO dates, and passes everything else through toString(). For a file it instead builds a quote(col) || '|' || ... expression and splits the result on '|'. So the two engines produce their text differently. On the server a double like 170 comes out as "170" where quote() gives "170.0". The file path also breaks if a text value itself contains a '|'. Other tests call quote(), typeof() and string concatenation directly in SQL, and those cannot run on a server at all.

I want a single formatter that reproduces quote() from a QVariant, and I want both paths to go through it. Integer types print plainly. A double prints with 15 significant digits, and if the text has neither a '.' nor an 'n' (nan, inf) I insert ".0". I put it before any exponent so that 1e+300 becomes 1.0e+300, otherwise at the end. QDate becomes an ISO date in quotes. A QByteArray becomes X'..' in upper-case hex. Everything else is treated as text: single quotes are doubled and the whole value is wrapped in quotes, which matches quote(). Dropping the SQL-side quote() also removes the '|' splitting problem.

zeile then always reads SELECT * through the connection. It returns an empty list when there are no rows. It walks mandantenSpalten() in their declared order and matches result columns by name, case-insensitively, so the order stays stable whatever order the engine returns. That order matters because unterschiede compares before and after snapshots.

Next to zeile I add gespeichert(datenbank, sql, params). It formats every row of an arbitrary query: values joined by "|" and rows by " ; ". This replaces the hand-built concatenations and the group_concat in the currency tests. I also add serverLauf(), which reads XOV_TEST_ENGINE, and an XOV_NUR_DATEI macro that skips a test with a reason. The declarations go in the helper header.

The callers have to change with this. Expected strings now show quotes explicitly, for example "5|'PLN'|...|4.32|0.2314814815" and "1|'CHF'|'AUT'|2.0". Checks that used typeof(...) != 'text' become checks that the formatted value does not start with a quote. The setup that writes 12.7 and 1e300 into integer-ish columns relies on SQLite's loose typing, so it only runs on files. The parameterised stored-value test catches the server's rejection of the insert and skips through XOV_NUR_DATEI; on a file the exception is rethrown.

Edge cases I want pinned down include a whole-number real showing as "2.0" and "170.0" and not "2" or "170". A date column has to show as '2024-03-04' on both engines. NULL has to show as NULL, and an integer as a bare number. Embedded quotes need to be doubled. The Kurse and Kurseingabe expectations already exercise most of this through the existing assertions. Whether every driver really returns LongLong or Int for integers, and QDate for date columns, is something I still need to check against the connection layer. If it does not, a value would fall into the text branch and show quoted.